A command line that is too large to copy currently lets an out-of-memory exception escape from the interpreter while it tracks the thread's activity, copies the line and builds the word list. Instead, such a line should be turned down with a clear "command too long" message and a failure status. If its activity text cannot be stored, it should still run, just without being shown as the activity. Code that cannot allocate also needs a way to write the current menu location ("main" plus each entered menu) into a buffer it supplies. It should be told plainly when that buffer is too small.

Today `run_one_line` copies the line into `work` with `assign`, and `ActivityScope` saves the previous activity through `self->activity()` and copies the line again through `daemon::thread_set_activity`. After `split_args`, the words go into a heap `std::vector<std::string_view>`. Any of these allocations can throw `std::bad_alloc` on a huge line, and nothing catches it, so the exception leaves the interpreter. There is also an ordering slip in `ActivityScope`: `registered_` is set to true before `thread_set_activity` runs. I want the flag set only once the activity has really been stored.

In `ActivityScope` I wrap the save and the set in a try and catch `bad_alloc`. `registered_` becomes true only after both succeed. A failure then just means the line runs without being shown as the current activity. I think that is better than refusing a command over what is only bookkeeping. The plain `work.assign(line)` gets its own catch, which sends a "Command too long for processing" message and returns `kFailed`. The branch that goes through `expand_variables` keeps its own error path. Whether that path can throw as well still needs a look.

For the word list I drop the vector and use a stack array of `std::string_view` sized `daemon::kMaxArgs`. `split_args` already fills a fixed `slots` array of that size, so `n` fits. I build `Args` from the array and `n`. I also move this after the `n == 0` check, so an empty line no longer builds anything before replying with 425. With this, the path from a split line to `dispatch` does no heap allocation.

For the menu location I add a second `menu_path` overload that writes into a caller's `std::span<char>` and still NUL-terminates. It takes a non-const `Context` because it has to report through `ctx.msg` when there is not enough room. An empty span is handled before anything is written, since even the terminator has no space. Each piece is added only if its size is strictly less than the room left, which keeps a byte for the NUL. If any piece fails, the buffer is reset to empty, the "No buffer space available for determining menu location" message goes out, and the function returns false. Callers never see a half-written path. The header comment has to say exactly this. The new `<span>` include belongs in the header, and `<new>` in this file for `bad_alloc`.

Tests should cover the overload with a zero-length span, a buffer exactly one byte longer than the path, and a buffer one byte shorter. The last case must come back empty with the message sent. Tests should also run a path with several menus entered, to check the " > " separators. If an allocation hook is available, forcing `bad_alloc` should show the "too long" reply and show that a failed activity store leaves `registered_` false while the command still runs.